On Windows, the firmware updater's "no device found" message gives the wrong advice. When a device is attached but Windows has no WinUSB driver for it, or the FTDI driver is missing, the user still gets the Linux udev-rules advice or a generic "check the cable" line. Both the dialog and the command line should say what is actually wrong. That means naming the WinUSB driver package to install from the program's folder, and warning when the FTDI driver is absent. Without this, Windows users have no way to learn why their device is not listed.

Today DeviceAccessProbe talks to libusb directly. It inits a context, walks the device list, and filters by MLPUsbIdentities::linkKindOf. For each matching device it tries libusb_open and, for MakerUsb devices, claims MLPPhyMl::kInterfaceNumber. Failures are flattened into an InaccessibleUsbDevice, where accessDenied is set only for LIBUSB_ERROR_ACCESS and everything else becomes a libusb_strerror string. That output was shaped for Linux. A Windows device with no WinUSB driver ends up as an opaque error string and counts as neither denied nor anything else. Nothing reports whether the FTDI D2XX library itself is present, and without it no bridge can ever be listed.

The MLP layer now offers MLPUsbAccessProbe, which returns MLPInaccessibleDevice records carrying an MLPAccessProblem kind: AccessDenied, NoDriver, InUse or Other, plus a detail string. It also has its own usbStartProblem. I'd rather call that than keep a second libusb walk here. It keeps the per-platform interpretation (access errors versus missing drivers) next to the links that open devices, and it lets this file drop libusb.h, mlpphyml.h and mlpusbidentities.h entirely. One consequence is that the claim-interface check for MakerUsb devices, and the reasoning about bridges having the kernel's serial driver bound, move out of this file. I should check that the MLP probe still does the equivalent. I also remove isDrivenUsbId, since nothing in this file calls it, but its remaining callers still need a look before I delete it.

The mapping becomes a small translation. accessDenied and noDriver are booleans taken from the problem kind. The problem text comes from a switch that gives fixed phrases for the three known kinds, and for Other it falls through to device.detail. The switch has no default, so the compiler warns if a new kind is added. InaccessibleUsbDevice gains a noDriver field, and the JSON output and the CLI's printInaccessible pick it up. The CLI prints a WinUSB install hint that names the INF file. For that I add winUsbDriverFile, which returns the name the Windows installer puts beside the program, and ftdiDriverMissing, which wraps marlune::d2xx::d2xxLibraryLoaded.

The dialog currently calls findInaccessibleDevices from noDeviceText on the GUI thread. On Windows, probing may have to wait for USB, so the header comment now says to run the probe on a thread that may wait, and the dialog reads m_workerThread->inaccessibleDevices() instead. That means the worker's discovery has to collect the list after each discovery. That part lives in the worker and still has to be written or checked.

Edge cases: usbStartProblem used to init and exit a context itself and now only forwards the MLP answer as a QString. If the probe cannot start USB, the list comes back empty, just as before when libusb_init failed. A missing FTDI library doesn't show up per device at all, which is why its warning is appended to whatever else the message says instead of replacing it. Access denied takes priority over no-driver in the dialog, since a mix is unlikely and both fixes need a replug.

For tests, I'd want to pin down the kind-to-flag mapping: only AccessDenied sets accessDenied, only NoDriver sets noDriver, and InUse sets neither but still reports "in use by another program". Other should pass detail through unchanged. Bus number, device number and ids should be copied across as they are. ftdiDriverMissing should track the library-loaded state, and winUsbDriverFile should match the name the installer ships.